When a user report form was made for a different table, choosing it from the report list breaks on the first record with a general error. That error ends the whole program instead of just the listing. What is wanted is that the listing stops, the user sees a message naming the form that failed and the underlying error (for example the unknown field), and the program carries on normally afterwards.

Today X_REPO builds the print job, stores it in X_OPRINT and calls X_LIST with the browse. Nothing wraps that call. A form whose column contents refer to a field the current table lacks, such as DENFURN in a form meant for suppliers, raises an error at the first record. That error then goes to the general error handler, which can end the program. The user loses the session and is never told which form was at fault.

I want to catch it at the point where the listing runs. An ErrorsStopOperation guard in break mode around X_LIST fits best, because it makes the failing operation stop and keeps the error lines for me. I prefer that to a try/catch around X_LIST, because the session already routes errors through that handler. After the call, if the guard holds lines, I show H_MESERR with "Lista utilizator <name> eronata:" and the error's own text. The name comes from the chosen entry in offered. The captured lines probably include the general command's box around the message. So I add a small repo::error_text that picks the line starting with "EROARE: ", trims it, and falls back to the first line. The function still returns true, since the user did pick a form.

The test saves a form whose second column is DENFURN. It installs the error handler with a log path and picks the form. It then checks three things: that no ProgramEnd escapes, that X_REPO returns true, and that the screen shows both the "Lista utilizator ART_ALT eronata:" heading and DENFURN. Afterwards it clears the error block and the log path.